Screens name the messages they send through per-area holder types: AuthMessages::SignInSubmitted, SessionMessages::LanguageSelected, SettingsMessages::TaxInclusiveSelected, WindowsMessages::KitchenDisplayPressed and so on. A screen therefore has to include one messages.h per area it touches. The shared screen helpers also take an OutgoingMessage alias, which hides what a control really carries. Writing a new screen means guessing which area owns a kind. A screen should instead name any message through the single Message type from one header. A control should plainly take either a message or none.

Today this start screen, covering the language row, the sign-in form and the first-run setup form, includes app/auth/messages.h and app/session/messages.h. It builds its messages as AuthMessages::SignInSubmitted{}, AuthMessages::AuthUsernameChanged through sends<>, SessionMessages::LanguageSelected{l}, and so on. Its submit_button helper takes an OutgoingMessage, which the common header aliases to ui::Outgoing<Message>. That header's comment says a screen names the kinds it sends from its areas' messages.h and needs no catalogue. That is the arrangement being dropped.

What I want is for every screen to spell a message as Message::Kind{...} and include only app/message.h. I expect Message to expose those kinds as nested names, though I still need to check that it does. The helpers that take a press or submit action will take std::optional<Message>. Here that means submit_button, and in the common header choice_button, task_button, unless_busy, modal, labelled_input and auth_field. TextMessage becomes a function returning std::optional<Message>. I remove OutgoingMessage outright rather than keep it as an alias to the optional. A second name for the same thing is exactly the indirection I'm trying to get rid of, and std::nullopt already reads clearly as "sends nothing". I also rewrite the header comment to say this: a control carries the Message it sends, or none, and a screen includes app/message.h to build one.

Another way would be to keep the per-area headers and only rename the alias. That keeps the real problem: a screen author still has to know which area owns LanguageSelected. The same kind is sent from the start screen and from the settings screen, and both must pull in the session header today. One header and one spelling removes that coupling. The cost is that app/message.h probably carries every kind, so each screen depends on the whole catalogue. I accept that; the message variant is shared anyway.

Edge cases come down to conversions. The auth_field call for the username passes std::nullopt for on_submit, and that stays valid with std::optional<Message>. Passing a bare Message::SignInSubmitted{} where std::optional<Message> is expected goes through std::optional's converting constructor, which builds the Message from the kind. That constructor is a template over the argument type, so C++ accepts it for an initialiser as long as Message is constructible from the kind. So Message must be constructible from each kind for the helpers to accept the kind directly. I need to look at how Message is defined and how on_press takes its argument before I rely on this. The same goes for restore_button in settings, which assigns unless_busy(...) into an OutgoingMessage and leaves it empty when the path is only whitespace.

Beyond this file, the settings screen, the navigation bar (ScreenSelected, CustomerDisplayPressed, KitchenDisplayPressed, SignOutPressed) and every other screen using the old holders or OutgoingMessage need the same rewrite. The definitions behind the common header's declarations must change their signatures to match. Any remaining include of the area messages.h files from screens has to go. Whether those area headers are deleted or kept for the update side I still have to check. The sends<> template also has to produce std::optional<Message> from a string for the new nested kinds.

A test should pin down behaviour rather than spelling. Pressing the language options sends LanguageSelected with the chosen language, and submitting the password field sends SignInSubmitted. The sign-in and setup submit buttons send their messages when idle and nothing while busy. The username field has no submit action. The restore button has no action for a blank or all-space path. Compiling the screens without the area headers is itself a check that nothing still reaches for them.